On TCP paths, reading a connection trusts the byte count that each read event carries, and stops once that many bytes have been taken. That count is probably not a dependable measure of what actually waits in the path. When it is off, reading stops too early or too late, and the receiver can be left with data it does not pick up until some later event. Reading should stop only once the path has really been emptied, still without an extra receive that finds nothing.

Today OnRead stores the event's len in m_path_waiting for TCP and TCP/UDP modes, and kWaitingUnknown (-1) otherwise. RecvStream returns 0 when m_path_waiting is 0 and subtracts each receive's n from it. OnClose2 and OnTimer (when m_read_more is set) reset it to kWaitingUnknown. All of this depends on len meaning "bytes waiting in the path". If it is less than what is really there, we stop with bytes left and rely on the path announcing them again. If it is more, we keep asking after the path is empty.

The signal I trust more is the receive itself. With a batch buffer I ask for kReadBatch bytes, and without one I ask for want bytes. If qrn_rdtp_recv comes back with fewer bytes than I asked for, the path had no more at that moment, and per the existing assumption a TCP path reports readable again while bytes remain. So I replace the counter with two booleans. m_path_reports is true for TCP modes on a read event. m_path_drained is cleared on each read event and set once a short receive happens. To compare n against the request, I fold the two qrn_rdtp_recv calls into one with a computed ask. For non-TCP modes m_path_reports is false, so we keep reading until a receive finds none, as before. OnClose2 and OnTimer clear both flags where they used to reset the counter. kWaitingUnknown and the m_path_waiting member go away.

One edge case remains. A receive that exactly fills the request does not mark the path drained, so one further receive may find nothing, which is acceptable. A test should check three things: on a TCP path, a read event whose len does not match the waiting bytes still delivers all of them; a short receive stops reading without another recv call; and a full-sized receive continues reading.